On Linux, a default build of Velmora Capture that is started straight from the build folder shows "needs attention" on its tray icon. The cause is launch preflight reporting that the app isn't in an Applications folder, so updates might not install. That warning is a holdover from feed-based self-updating. A build that gets its updates from the system's packages can run from anywhere, including via scripts/run. Such a build should start cleanly, and its tray tool tip should read "not recording" and stay that way. The end-to-end tray test should check this.

Right now LaunchPreflight::problems always appends installLocationProblems. Any executable outside the expected applications location therefore yields an outsideApplications problem, whose message says updates might not install. The executable journey test OnADBusTrayHostTheIconCarriesItsToolTip depends on this. It runs the binary from the build folder and waits for the StatusNotifierItem ToolTip read over dbus-send to show "Velmora Capture — needs attention". The install-location check matters only when the app updates itself from a feed. A default Linux build has neither a feed URL nor a public key in its bundle info, so the warning is wrong for it.

My plan is to read the feed URL and public key once and pass both to updateKeyProblems. The install-location check then runs only when updatesFromFeed says either one is present and non-empty. I gate on either key instead of requiring both. A half-configured build is still trying to self-update, so its location still matters, and updateKeyProblems will report the missing partner in any case. An empty string is treated as absent. The settings copy moves in the same direction: the updates caption says updates come from the system's packages when there is no controller, and "menu bar" becomes "tray".

In the journey test I flip the expectation. Within 10 seconds the tool tip has to contain "Velmora Capture — not recording". Seeing idle once is not enough, though, because preflight might answer later and change the state. So I also require that over the next 3 seconds it never stops containing the idle text. I'll pull the dbus-send call into a small lambda so both waits can share it, and rewrite the comment to explain why a default build run from the build folder is fine. A unit test on problems with and without feed keys would pin down the gate directly.